In master-list windows, saving or deleting a record catches only database errors. If something else throws during the save or delete, such as the after-insert, after-update or after-delete hook a particular window adds, the exception slips past the error prompt and the transaction handling. The user gets no message, or the application goes down. Any failure during save or delete should be reported the same way as a database refusal: show the configured failure message if there is one, otherwise the error's text, and return Failed.

Today save() and remove() in MasterListLogic wrap their work, including afterInsert, afterUpdate and afterDelete and the tx.commit(), in a try block that catches only DbError. Those hooks are virtual points where subclasses probably do their own work, and that work can throw ordinary standard exceptions. A non-DbError exception leaves the function without prompter.error being called and without SaveResult::Failed or DeleteResult::Failed being returned. It propagates to whatever slot called it. The transaction object probably rolls back on unwind, but the user sees nothing useful.

I widen each catch to std::exception, which DbError probably derives from, since catching it by const reference in the same handler needs that. The message rules stay the same. The insert and update paths use insertFailedMessage or updateFailedMessage when set, and otherwise fall back to the error text. Delete still prefers deleteFailedMessage and otherwise shows the error only when showDeleteError is set. For the fallback text I add a small helper in the anonymous namespace. It dynamic_casts to DbError and uses message(), so server text stays exactly as before, and for anything else it uses what() decoded as UTF-8. I prefer this to duplicating a second catch clause at each of the three sites, because it keeps one handler and one return path per site. I deliberately don't use catch(...), because there would be no text to show.

Tests should throw a plain std::runtime_error from each hook on a test subclass. They should then check that the prompter shows the what() text when no custom message is configured, and the custom message when one is. They should also check that the result is Failed and that the row was not committed. An existing DbError case should still show the server's message unchanged.